The command-line tool is built around level-1 kinds, and level-2 bases (kinds written as a grammar, with a Phrase= key and @ sections) probably do not fit it. The kinds and stats listings should still print a row for every kind. A kind that is refused or too complex to count should show no figure, and stats should report the reason on standard error with its base line number and exit with the error status. Making phrases from a broken kind should report the mistake instead of printing. No-repeat output should work for kinds whose presses take varying numbers of random draws. check should also print a short summary of base level, errors and warnings on standard error.

Today every command turns a kind into a TKindPlan through PlanKind and counts it with CountPhrases. The plan has a fixed slot count, and DrawsPerPhrase gives a fixed number of random draws per press. Kinds and Stats assume that every kind can be counted. Make assumes every kind can be planned. MakeUnique records a pressed phrase by its press index and rebuilds it by skipping the random source origin times draws. Those assumptions are probably exactly what level-2 grammar kinds break. A grammar can carry a mistake, can be too complex to count, and takes a varying number of choices per phrase, one draw each.

I will move the callers to TKindRule, taken from TBaseRules for the listings and from ReadKindRule for making, and to CountKind, which gives a Counted flag and a Problem finding. Where a kind is uncounted, kinds and stats print "-" in text and a bare null in JSON, not a quoted string through JsonCount. Stats says the finding through FindingReport and returns kExitErrors once the output is written, so a write failure still wins. A finding for a kind too complex to count comes without a line. In that case I place it at the kind's Phrase= key, through FBase.KeyLineNumber on the grammar's section and key. Make checks Refusal first, reports it and returns kExitNoBase, and never writes half a phrase.

The hard part is the no-repeat origins. Multiplying by a per-phrase draw count no longer works, so I make each press's origin the number of draws taken before it. Rebuilding then becomes a plain Skip(origin). For level-1 plans I still add DrawsPerPhrase after each press. For grammar kinds I learn the draws by copying the source before the press and stepping the copy until its State matches, capped just past kMaxChoices so a mismatch cannot loop forever. I could have stored a copy of the source for every press instead, but that costs memory per phrase, and the Skip-based rebuild the set already relies on does not need it.

That change shifts the bounds. Origins now grow by up to mostDraws per try, so tries are capped at kMaxOrigin / 2 / mostDraws, where mostDraws is kMaxChoices for grammars and at least 1 for plans. I start the listing origins at drawn + 1 so they stay apart from every press origin. Listing needs an ordered enumeration, which only a level-1 plan has, so canList requires Plan() to be non-null. Without listing, a grammar kind can still run out of new phrases after producing all of them. So when the count is known and the number seen equals it, I print the "makes only N different phrases" message and not "repeats too often".

In check, I append the summary on standard error after the findings, so standard output stays the findings alone. It gives the file, the level from ReadBaseLevel, and the error and warning counts with singular and plural forms. The exit status stays as it was.

Tests should cover these points. A level-2 base with one good and one broken kind should give "-" and null in stats, a stderr report carrying the Phrase= line number, and the error exit. make on the broken kind should exit with kExitNoBase and print nothing. Unique output for a grammar kind should print no duplicates, and its exhaustion message should say "all of them are printed" when every phrase has appeared. The check summary line should match the counts exactly.